The updater writes its entire command line to its log when it starts, and writes the launcher command line again when it starts the launcher. When the launcher passes the player's real command line through, that includes their login key and password, which end up in plain text in the log. The log should still be useful but never hold those credentials.

Today UpdaterFlow::Start logs setup_.command_line as it arrives. Install logs the full command line built by LauncherCommandLine, both on success and on failure of StartProcess. With needCmdLineParam and realCmdLine, that string carries something like key=player,pwd=secret, so both log lines leak it. Hiding only the pwd= field would require parsing an opaque pass-through string that the updater does not own. It is simpler to stop logging command lines at all and log the facts that help diagnosis: the install folder, the old launcher window handle or "无", whether procpara is present, and whether pass-through is on. When the launcher starts or fails to start, I log only the launcher path. The new Start log line goes after CreateDirectories and reads args_ and install_folder_.

The pass-through itself must keep working. I want a flow test that feeds realCmdLine="key=player,pwd=secret" and checks two things. First, the started process receives the quoted launch.exe path followed by that string. Second, platform.Logged(L"secret") is false.